Each benchmark creates its own scratch work folder with a hand-written temporary-directory template, and the same few lines are copied with small variations across many benchmarks. I want one shared way to make these folders, so their creation behaves the same everywhere and can be changed in one place.

In `EnterRealm` this benchmark fills a fixed `char` template, "/tmp/qoe_mapscreenbench_XXXXXX", calls `mkdtemp`, and changes into the result before copying the datakit into it. Many other benchmarks (arbeiter, drawtown, map, chat, market, packets and more) repeat the same pattern with their own prefixes. The turns benchmark even formats its template into a 64-byte buffer so it can pick between /dev/shm and /var/tmp. I would rather have one small support header that takes a base folder and a prefix and returns the created path as a `std::string`, empty on failure, than keep copying C-string templates around.

Here I keep the base "/tmp" and the "qoe_mapscreenbench_" prefix, so folder names stay recognizable. I also keep the early `return false` when creation or `chdir` fails, passing `c_str()` to `chdir`. Every other benchmark gets the same swap, plus an include of the new header. The benchmark build targets will probably need a look to confirm they can reach that header. A test should check that the helper creates a fresh, distinct folder under the given base whose name starts with the prefix, and that it returns an empty string when the base does not exist.